The "このコンピュータに記憶する" checkbox in the password window is always greyed out. A roster under its own password therefore has to be typed in at every start. When the desktop has a keyring, the checkbox should work. Checking it should keep the password in the keyring, and the next start should open the roster without asking. Clearing the password, or leaving the box unchecked, should forget what was stored. Where no keyring is available, the box stays disabled and nothing is stored anywhere.

Right now buildControls disables rememberBox unconditionally, and decide just calls db.changePassword with either the new password or the usual databaseKey. Nothing outside the file ever learns the password, so startup always prompts. I want a small keyring module in the password folder with available, read, remember and forget, all keyed by the database path. The box is enabled only when available() is true. It starts checked when read() already finds something for db.path(), so reopening the window shows the current state.

In decide, after changing the password, I remember it when the box is checked and the password is not being cleared. Otherwise I call forget, but only if the box is enabled, so no keyring call is made on desktops without one. If remember fails I show a message that it couldn't be stored and must be typed next time, rather than failing the whole change. I also notice that the daily backup runs on its own thread with its own connection, and a password change must find no other connection on the file. So I wrap changePassword in holdBackups(), and DailyBackup goes through makeDailyBackupOf, which takes the same backup mutex.

Startup's askInWindow has to try the keyring first. If the remembered password is stale, the retry should show the plain prompt, not "パスワードが違います". The test should set and remember a password, check that keyring::read returns it, and restart to confirm no prompt appears. It should then clear the password and expect the keyring entry to be gone, and skip when no keyring exists.